The program has no icon on disk. The window has no picture of its own to load from the program folder, and the Linux desktop has no icon theme to install for it. The sample generator should also write the program's icon: once into the sample folder, next to the other pictures, and, when asked, as a freedesktop icon theme tree in several sizes. Any write failure should be reported clearly.

At present the sample folder writer saves the logo and the other pictures as JPEG through writeJpeg, which writes through QSaveFile so an interrupted run never leaves half a file behind. An icon needs transparency, so JPEG is the wrong format. I add a PNG counterpart that goes through the same QSaveFile open, save and commit path. It reports "cannot write <path>: <reason>" in the same way. In writeSampleFolder I write a 256-pixel drawIcon next to logotipo.jpg as crinova.png. The window then reads its icon from the program folder like every other picture.

For installation I add writeIcons. It loops over kIconSizes, creates <folder>/<N>x<N>/apps with mkpath and writes crinova.png into each. A failed mkpath stops the run with "cannot create <dir>", and a failed write stops it too, with the error already set. The header needs both declarations. The generator's main needs a "--icons <folder>" branch ahead of the two-argument check, with the shared error string moved up and the usage line updated. A test should check that each size directory holds a PNG of the right dimensions, and that the sample folder gains crinova.png.